When the logger pauses and resumes, its clock moves far ahead in one step. The reader treats that first packet's timestamp as damage and rejects it. Every packet after it carries the new, later time, so the reader keeps hunting and rejecting, and the rest of the recording is probably lost. A real pause should be accepted when the packets that follow continue from the new time. The reader should print a warning that says how far the clock jumped. A single corrupted timestamp must still be rejected as it is today.

Today `nextPacket` reads a header. Any result other than `kHeaderValid` that gets past the cut-short check goes to `reportBadHeader`, moves forward one byte, and starts `searchForHeader`. That function hunts byte by byte until it finds a valid header or runs out of data. A timestamp that is too far ahead gives `kBadTimestampResult`, so it is handled like any other damage. That is fine for one bad timestamp. After a logger pause, though, every later packet is just as far ahead of `lastTimestamp`, so the hunt probably never finds a header it will accept. The data after the pause is dropped, and the only warnings are about a bad timestamp.

A single header cannot show the difference between a corrupted timestamp and a real jump. What shows it is the packets that come after: if they frame properly and their times chain on from the new timestamp, the clock really moved. So I want a check that applies only when the result is exactly `kBadTimestampResult`. It also requires a length no larger than `pelg::kMaxPayloadLength`, and a forward distance, taken modulo 2^32 the way the existing backwards rule is, below 0x80000000. Only then does it ask a look-ahead routine to confirm that the following packets continue from this header. I considered just widening the allowed timestamp window, but that would let real corruption through. Confirming against the next packets keeps the rejection where it belongs. A backwards move still goes through the existing rule that keeps the previous timestamp, and I leave that path alone.

The check has to run in two places. One is the normal read in `nextPacket`. The other is inside the hunt, because after stray bytes the first header the hunt meets may be the jumped one. `searchForHeader` takes a `jumped` out-parameter and stops on either a valid header or a confirmed jump. Back in `nextPacket`, a jump prints a warning with the file position and `header.timestamp - reader.lastTimestamp` in milliseconds. Processing then continues as for a valid header, so `lastTimestamp` should move to the new time line.

Looking ahead means the following packets must be in the buffer together with the current one. `kMinimumCapacity` therefore grows from one largest packet to `(1 + kLookAheadPackets)` largest packets. The look-ahead routine and its count live in their own header, which I include here. Any test that opens the reader with a tiny buffer and expects it to be raised to the largest packet needs its expectation or comment updated to the new minimum.

There are several edge cases to cover. If nothing follows the jumped packet, the jump cannot be confirmed, so it stays rejected. If one good packet follows and then the file ends, I want to accept it; whether end-of-data counts as confirmation after at least one chained packet depends on the look-ahead routine, and I need to check that. If the next board message is corrupted, the jump is rejected. If the following packets continue the old time line, the jumped packet really was damage. In that case the hunt should land on the first of those packets, and `lastTimestamp` should end on the old line.

The test should build a packet at 1000 ms, then one at 151000 ms, then a varying number of packets 10 ms apart. It checks the results, the final `lastTimestamp`, and the exact console text, including the "jumped ahead 150000 ms" line, which should appear only when the jump is accepted. It also needs a case with stray bytes before the jumped packet, so that the hunt's report lines come before the jump warning.